When the database file is missing a table that the program reads at start-up, for example after someone edits or restores it by hand, the program cannot use it. The engine's integrity checks still pass. Today the login panel probably shows the engine's own English and SQL. Worse, "Salir" can go on to compact the file or save it as Backup.dat, which replaces a good backup with an incomplete one.

Wanted:
- The login panel reports such a file in Spanish, in the same way as a damaged one, with the same way back to Backup.dat.
- "Salir" never compacts the file or copies it into the backup.
- The shutdown stops to say that the database cannot be used.

The shutdown already treats a file that the day's check found damaged correctly. It leaves Backup.dat as it was, leaves no leftover files, and shows the kFrameBaseDanada frame. A file that only lacks a table is different: integrity checks see nothing wrong with it, so the shutdown has no reason to hold back. The only place that learns the truth is the start-up read. It fails with "no such table", and that exception reaches FuncLang::AvisoDeInicio, which produces what the login panel says. So I want that path to do two things. It should give the "A la Base de Datos le falta una tabla" text, and it should leave a mark that the closing path honours the same way it honours a damaged base. Re-checking the schema at close would duplicate the start's knowledge, and it would miss other tables the start may come to read.

The test must reproduce the real sequence rather than set a flag by hand. It drops tblEmpleados and opens the base with bd::Bd and bd::Uso. It reads nick from tblEmpleados, catches the exception and passes it through AvisoDeInicio, which is why this file needs core/inicio.h. Then it calls frmCerrando's CerrarAP. It should run twice, once without and once with free pages (Huecos), because the compacting branch is a separate route that could still write the file or copy it over the backup.

Each pass writes a known old backup first. It then checks several things: CerrarAP returns without throwing, the message box is on kFrameBaseDanada, Backup.dat still holds the old bytes, and Sobrantes finds nothing. Pressing Aceptar must end the program with FinDelPrograma. Between the two passes I reset CierreEnCurso to 0 so the second closing actually runs.

On the login side, a companion test drops tblConfig instead. It checks the Spanish wording, that the text ends with bd::ComoRestaurarRespaldo(), and that no English, SQL or table name shows on screen.